When two Bandwright windows have the same worksheet file open, one can still overwrite that file with Save File As. The other program would then carry on working with a file that has been replaced under it. Replacing a file that another Bandwright has open should be refused, with a plain message.

Today copyDatabaseFile refuses only two cases: copying a file onto itself, and a destination that is a folder. It then writes a work file beside the destination, with ".saving~" appended, and replaces the destination. It never asks whether another Bandwright has the destination open. Once file locking exists, I can refuse when the destination already exists and openElsewhere reports it open. The message names the file and says it cannot be replaced while it is open there.

The check sits in the copy routine rather than in the SaveFileAs dialog code, so every caller gets it. The existence test avoids a needless lock probe for a brand-new file. The work-file name should come from the shared kSavingSuffix, because the open path now removes leftover work files and must know their names. A test should cover three things: the refusal when the file is open elsewhere, a normal overwrite when it is not, and that the destination is left unchanged after a refusal.